The HID device list and the list of bootloader (HalfKay) candidates share one mutex. Every caller in the manager and the platform has to take it by hand, and some helpers silently assume it is already held. That makes it easy to read or change the list unguarded, or to split a check and an add across two locks. Timing is also split in two. `hid_delay` always sleeps on the real clock, while the HalfKay write retries use their own timing hook. Tests cannot drive either pause from one controllable clock. I want the list to guard itself, and one replaceable clock for both pauses.

Right now `KM_HID_Manager_Base` exposes a protected `listMutex_` next to a `std::list<hid_struct>` and a `MatchLists` struct. `nodeAt` and `dropLocked` carry the comment "Callers hold listMutex_", and `HID_Platform` repeats the same pattern many times over. `openDevice`, `rawhid_close`, `hid_close`, `halfKayCandidates`, `reset`, `syncWithBackend`, `listed` and `addHalfKayCandidate` each take the lock and then poke at the list or at `halfKayCandidates_`. The awaited-usage check in `updateConnectedDevices` opens its own scope to read the head node. The lock rules are a convention spread over two classes, not a property of the data.

I'll move the list, the match lists and the bootloader candidates into one object that owns its mutex. The manager and the platform then only call operations on it: fetch an open device, drop by index or by node, close a node's device, read an identity, mark absent entries, add a device or a bootloader, and forget the bootloaders.

The code suggests a lighter fix: keep the protected mutex and add a few more locked helpers. That still leaves `devices_` and the mutex reachable from derived code, so the same mistakes stay possible. The comment in the header ("never held while a read waits") becomes a promise the list class can keep itself. It hands out the `shared_ptr<HidDevice>` and lets the caller read or write with no lock held.

Some behaviour must not shift. `addHalfKayCandidate` tests "not listed as a device or a candidate" and pushes under one lock, because the HID thread and the firmware thread both list. The new add-bootloader operation must keep that single critical section. The firmware path in `open_usb_device` has to call it too. `syncWithBackend` marks missing devices closed and erases missing candidates in one locked step. Marking absent should do both together as well.

The awaited-usage check becomes `identity(0).usage == awaited`. That only matches the old "head exists, open == 1, usage == awaited" test if identity returns zero for a missing or closed node, which `getUsage` and `getIdentity` already promised. Since `awaited` is non-zero there, it is equivalent. `rawhid_close` needs to know whether anything was dropped, so the index-based drop returns a bool.

On the clock side, `hid_delay` calls `std::this_thread::sleep_for`, and `write_to_HalfKay` uses `halfKayTiming_` with chrono durations. I'll replace both with one `ITimerClock` pointer, held as an atomic because the HID thread reads it while a test may set it. It defaults to an owned steady clock. Setting null falls back to that clock, and `reset` restores it so a test's clock never leaks into the next use. The retry pause becomes plain milliseconds. `hid_delay` must skip non-positive values, since casting a negative int to `uint64_t` would ask for an enormous sleep. The header needs a warning: a manual clock makes the HID thread's pauses take no time, so tests that run the thread should keep the system clock.

The base class, both headers and the firmware source all change with this. The chrono, mutex, list and iterator includes become unnecessary, `DeviceIdentity` becomes an alias of the list's identity type, and the old timing setter is replaced.

Tests should pin down several things. `hid_delay` and a timed-out HalfKay write advance a manual clock without real waiting. `reset` and a null clock return to the system clock. `getIdentity` and `getUsage` give zeros for missing or closed slots. A bootloader path already listed is never added twice. Absent devices are marked closed while their candidates are erased.